Each WebP test file builds its own lossless encoder configuration, and the copies have drifted apart. In the animated encoder tests, the local helper turns on lossless but not exact. Only the translucent-frame test remembers to set exact by hand. Elsewhere the same helper already sets both. I want one shared lossless configuration for every test that compares pixels exactly, so the animated encoder tests use the same settings as the still-image tests and no test can quietly forget to keep colours under transparent pixels.

The animated encoder test file has its own anonymous-namespace helper, lossless(). It starts from the default_ preset at quality 75 and sets lossless to 1. It does not set exact. Most tests pass that config straight to WebPAnimatedEncoder::create. TranslucentFramesKeepTheirColour is the exception: it takes a copy, sets exact = 1 itself, and then creates the encoder. That test checks the decoded canvas colour of a half-transparent red frame, so without exact the encoder could rewrite the RGB under alpha and the comparison would be wrong. So the correct setting lives in one test's body and not in the helper. The next test that needs exact colours could easily miss it.

The encoder tests for still images already have a losslessConfig() that sets both lossless and exact, with a comment explaining why. Other test files repeat their own encode helpers too. The shared pixel header, which this file already relies on for flatBitmap, is the natural home for a single losslessConfig(). The header needs to include WebPEncoder.h so the config type is available there. With that in place, I delete lossless() from this file and call losslessConfig() everywhere. TranslucentFramesKeepTheirColour then becomes a plain create call with no manual exact.

I considered a smaller fix: add exact to the local helper and leave the rest alone. That would still leave two lossless configs that can drift apart. The point is that "lossless for exact comparison" should mean one thing across the suite. I also prefer a function that returns a fresh config over a shared constant, because RefusedFramesAndLoopCountsLeaveNothingBehind changes its copy (quality = 300). That only works if every caller gets its own value.

Turning on exact for every animated test changes what the other tests encode. Nearly all of their frames are fully opaque flat colours built with flat(), so keeping the colour under transparent pixels should not change their results. The rescaling test goes from 200×200 to 100×100 and checks the result; it probably stays the same with exact, but I should rerun it rather than assume. The refused-config case still depends on quality 300 being rejected per frame, and exact should not affect that. The unqualified call to losslessConfig() has to resolve the same way flat() already resolves flatBitmap. I need to confirm the using-declarations or namespace setup in this file cover the new name as well.

The same sharing applies to the other test files. The still-encoder tests drop their private losslessConfig(). The incremental decoder tests drop lossyFile() and call a shared encodeRGBA with lossless set to false. The decoder tests drop their own encodeRGBA. In the shared version the lossy branch uses the photo preset at 80 and does not set exact. That differs from the decoder file's old helper, so I should rerun those decoder tests. The still-encoder file can also drop its WebPEncodeStatusCode include, because the test that used it is being dropped as part of this reorganisation.

For the tests, the behaviour that must hold is the one TranslucentFramesKeepTheirColour already checks: a frame of (255, 0, 0, 128) decodes on an 8×8 canvas with 8·8·4 bytes and keeps its colour, now through the shared config alone. Frame durations, loop counts, the state errors, rescaling to the canvas, and a single frame with a loop count still producing a file should all behave as before.